The BMP writer's 64 KiB output buffer sits inline at the end of a struct, so a sanitizer build cannot tell when a write runs past the buffer's end. An overrun into it could go unnoticed. Buffer overruns in the row-writing code need to be caught by sanitizers, and the output has to stay exactly the same.

Right now Chunk holds the stream, the used count, the failed flag and an inline array of kChunkSize bytes as its last member. WriteImage builds one on the stack and fills in the fields one at a time. AddressSanitizer puts redzones around whole stack objects, not between members or after a trailing array inside a struct, so its coverage depends on how the struct is laid out. Keeping the array inline keeps the check fragile. Moving the bytes into their own stack array, declared in WriteImage and pointed to from Chunk, gives that array its own redzone with no heap allocation. I'll explain this with a comment on the struct.

Chunk becomes {stream, bytes, used, failed}, so aggregate initialization has to follow that order. The failed state still comes from std::ferror. Flush and the row loop probably index chunk->bytes the same way as before, but I need to check that nothing relies on the array's size, for example sizeof(chunk.bytes). A pointer would silently break that, so any such use must switch to kChunkSize. For tests, I'd check byte-identical output for images both narrower and wider than one chunk, including rows with padding.